A few source lines run past the project's column limit, including the doc comment on LoadDatabase. They should be brought within the limit so the code reads consistently and passes formatting checks. Wording and behaviour must stay exactly as they are.

The comment above the LoadDatabase declaration describes what it reads, the indexes, the variation grid, the kEventInitialise sent to the FPL and APT pages, and the false return on memory exhaustion. Its line ending in "A file that cannot be opened" runs past the column limit, while the next line stays within it. Nothing is wrong with the content; only the layout breaks the limit. Shortening the sentences would also fix the length, but it risks shifting meaning in a contract readers rely on. I keep the words exactly and only move the breaks, so "opened leaves its kind empty" and the closing "loaded)." go onto new lines.

The same kind of overlong line exists elsewhere: a loop in the map list test, the LeftGroupType ternary, the ClearDirectToAfterPassage comment and a combined static_assert. I wrap those too, splitting the static_assert into two asserts that check the same four types. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and any formatting check should stop flagging these lines.